The bulk-copy test fixtures repeat the same boilerplate. Each fixture has its own copy of the try/catch that runs a copy and turns its exception into text. The file-bulk tests spell out the out-to-file, delete, back-in sequence by hand in several places. They also build the same "refuse the next commit with error 1105" fault inline more than once. This makes the tests long, lets the copies drift apart, and hides what each test actually checks. I want these shared steps written once and the tests reduced to their intent, with no change in what any test asserts.

Right now the file-bulk fixture's Run calls Bulk->Execute inside a try block. It returns "<abort>" for rtl::EAbort, the exception's what() for any other std::exception, and "" when nothing is thrown. The server-to-server fixture has an identical Run around Copy->Execute. Both fixtures already share a test-support header, which holds ReadFile, WriteFile and the BulkTest base. A free helper there, taking a TCTLibBaseBulk by reference, lets both Runs become one-line forwards. That header then needs to include the base bulk header so the type is known. I prefer a free function to a method on BulkTest because the two fixtures hold their copy objects under different names and types. A plain reference parameter avoids templating or a virtual accessor. It belongs in the bulktest namespace next to the other file helpers.

The round-trip tests all do the same thing. NullAndEmptyStringInBothDirections and ShortVarbinaryAfterALongOneKeepsItsLength set the direction to bdOut and run. They check the file text, delete the table, set bdIn and run again. I'll make a fixture method, OutAndBackIn. It takes the table name, sets it on Bulk, does both runs with EXPECT_EQ against "", deletes the rows, and returns the contents of data.txt. The test then compares that return value with the expected text.

One behavioural detail needs care. The inline version used ASSERT_EQ on each Run. That was legal because the test body returns void. A helper that returns a string cannot use ASSERT, so it must use EXPECT. If the out-run fails, the test now goes on to the delete and the in-run instead of stopping. The failure is still reported and the test still fails, so I accept that.

The file text is now read after the in-direction run, not between the two runs. That should be the same text, assuming an in-copy only reads the file, which I'm fairly confident of. I'll still check that nothing in the in path, such as error-file handling, rewrites data.txt.

The commit-refusal tests build an srv::Fault with FaultPoint::Commit, message number 1105, severity 17 and the "Can't allocate space for the batch." text, then inject it through Embedded(). BatchRefusedAtCommitEndsTheRunAndIsNotCounted does this only on the first batch. LastBatchRefusedAtTheEnd does it on every batch. Moving the construction into a RefuseNextCommit method keeps the decision of when to fire inside each OnBatch lambda. So the first-batch-only and every-batch behaviour stay as they are. The name says what the fault means to the test, which the field assignments did not.

Separately, the base and server bulk classes repeat the same FreeNotification bookkeeping for FDatabase and FTargetDatabase, and the same pointer-address comparison in Notification. Folding those into a shared SetDatabaseLink and IsRemoved on the base class goes with this cleanup. IsRemoved compares addresses only, because the component being removed is mid-destruction. The erase_if over FBusyDbs can use it too.

No new test is needed. The check is that every existing assertion keeps its expected text, rows, RowsCopied count and the "1105" search. All of them should still pass against unchanged production behaviour.